A workbook whose worksheet relationships list more than one drawing relationship is read wrongly when the sheet's own drawing element points at a later entry rather than the first. The charts should be the ones in the drawing the sheet actually shows. Those charts' series should also be filled from the sheet's cells. Today the first drawing relationship seems to win, so the wrong charts or no charts turn up. Charts without cached values then lose their data. Files written by other tools can order relationships this way.

As far as I can tell, the reader resolves a worksheet's drawing from its relationships part and probably takes the first relationship of the drawing type. It never checks which id the sheet's drawing element names. When the relationships name a stray or missing drawing first, the chart count and chart loading follow that wrong part. There is also a second effect. Cells are read in one pass over the sheet, and that pass is driven by the charts the sheet needs. If the wrong drawing is chosen, the cells the real charts reference are probably never collected, and a chart with no cached numbers comes back empty.

The fix I want is to read the r:id on the sheet's drawing element and resolve that id through the sheet's relationships. The first drawing-typed entry should only be a fallback, if it is kept at all. The cell-reading pass has to use the same resolved drawing, so the charts and the cells they reference stay in step. I still need to look at where the single pass decides which charts' references to gather. If the drawing lookup happens before the pass and the drawing element comes after sheetData, the order of work may need adjusting. The sheet part can't be scanned for the id and then scanned again for cells.

The test builds a relationships part where rId0 targets a nonexistent other.xml and rId1 targets drawing1.xml, and the sheet names rId1. The chart's numCache is renamed, so its values can only come from cells B2 and B3, which hold 5 and 6. The test asserts one chart object on sheet 1, values {5, 6} and a positive height. That confirms the real drawing's anchor was used as well.